When the search dialog cannot get memory for its state, it returns early but still opens. It then takes pasted text in reading order and searches for that. The dialog should refuse to open in this case instead of running without its state.

Right now OnInitDialog takes the SearchDialogState from std::calloc and simply returns when that gives null. The dialog then carries on with no user data set. The task is my evidence for the effect: without its state the dialog would accept pasted text in reading order and search for that, which is wrong. The early return only skips filling in the state. It does not stop the window from showing. So on failure I end the dialog with IDCANCEL before returning, and the caller then sees a cancelled search rather than a half-working one.

The other allocation sites are moving from calloc and malloc to AllocZeroed and AllocMemory from platform/services/alloc.h. I switch this call as well and add the include. That likely also lets a test force an allocation failure. The test should check that a failed allocation closes the dialog with IDCANCEL and leaves *hit untouched, since st->hit is never set on that path.